When a hidden copy of a photo is rewritten to strip its metadata, a copy that shares its inode with another name (a hard link to someone's file) is changed in place. That other file gets altered too. The other name should keep its bytes, and the hidden name should get the composed copy as a separate file.

Today rewriteInPlace opens the hidden copy, checks with fstat and sameFile that it is still the file that was read, and then writes the composed bytes into it through writeInPlace. Writing in place saves space and the work of freeing a second file. It falls back to writing beside the copy only when the pieces cross, or the file cannot be opened for writing, examined with fstat, or shown to be the one that was read. Nothing checks the link count, so if the hidden copy has another directory entry pointing at the same inode, the in-place write changes that other file as well. The fix is to treat st_nlink other than one, read from the fstat already taken on the open descriptor, as one more case where it returns false before anything is written. The existing beside path then creates a new inode under the hidden name.

Checking on the open descriptor rather than through a path lookup ties the check to the file about to be written. A link added after that check is not covered. The doc comment should list "another name" among the reasons. A test should hard-link a dirty copy and confirm three things: the other name still reads the dirty bytes, the hidden path is clean, and the two inodes now differ.